When the session is ending and the register has an unsaved edit, answering "Don't save" should leave the window showing the card that was on screen, with its stored text and nothing marked unsaved. Today this can go wrong when two headlines differ only in case: they share one row of the headline list, so rows and cards no longer line up. Another card's words can then come back in place of the shown card, and a later Save writes them over it. The window must bring back the right card, and saving afterwards must keep every card intact.

The session-end path, `askAndSaveBeforeSessionEnds`, asks about an unsaved card. The session may go on after its questions with the window still open, so what "Don't save" leaves behind matters. It has to discard the edit and put the stored card back in `Rubrik` and `Textarea`. I suspect the restore finds the card through the headline list's row index. The list is built from `distinctSortedHeadlines()`, which folds headlines that are equal but for case into one row. Once that happens, a row number no longer points at the matching entry in `Sorter` or at the matching card slot.

Take "apple", "Apple" and "avocado". They make two rows but three cards, so "avocado" sits on row 1 while its card is third in sorted order. Restoring by row would probably bring back one of the apple cards. The editor would then hold that card's text under the avocado headline, or the wrong text against the avocado slot. A later Save would write those words into the avocado card and lose "three".

The tempting fix is to reselect the row in `RubPop` and let the list's handler reload the card, since that is how the user's own choices show a card. That is exactly the mapping that breaks here, so I won't rely on it. The window already tracks which card it shows through `setShownSlot` and `showsStoredCard()`. Restoring from that slot, not from a list position, gives the right card whatever the list has folded. The visible row can still be set for display, but the card's content must come from the slot. Two edge cases need care. When no stored card is shown, slot 0, nothing should be loaded. When the shown card has since been removed, the restore must not reach past the end of the list. `returnToChosenTab` already guards its tab index the same way.

While I'm in this area, the window's internals are getting accessors: `filePath()`, `registerName()`, `prefs()` and `setTextStyle`. The tests across the suite that read `FilePath`, `RegName` or `Prefs` directly switch to those, and the byte-filtered drop test sets the text size through `setTextStyle` instead of writing into `Prefs`. The check on `Importfil` in the Word-document drop test goes, because it only pinned internal state. The other assertions in that test already show what the user sees.

In `tabChoiceAfterCancelledSearch`, the assertion that `RubOverride` is clear also pins an internal flag, and `returnToChosenTab` now manages that flag itself. What matters is the behaviour. After the cancelled search, the user's next tab choice must show its card. So the test chooses row 1 of `TabPop` with the mouse and expects "apple" in the headline. Anything else touching these fields in other test files still needs a look.

The new test opens a register with "apple", "Apple" and "avocado". It finds avocado's row by text rather than by a fixed index and chooses it, checks that "three" is shown, then edits the card. It answers "Don't save" to the session-end question and expects no questions left pending. Then it requires that headline and text are avocado's and that `editorHoldsUnsavedCard()` is false. Finally it clicks Save and closes. The file must still hold three cards, one of them exactly "avocado" + D + "three". That last step catches the case where the screen merely looks right but the slot behind it points at another card.